Data notes typed for a video's analog data do not survive a save and reopen. The notes are never sized to the scans of the channel data that is loaded. Notes typed at a scan, for example where the graph cursor stands, should be saved to the binary data file and come back at the same scan when the video is reopened.

Right now ShowNotesWindow resizes only the frame notes, and only when they are unmodified. The comment there admits that data notes follow channel data the view "does not hold yet". In onInitialUpdate, setVideoCounts gets dataFrames from the channel data, which is a frame count and not a scan count. So the data notes never get one entry per scan, and a note typed at scan 4·scansPerFrame−1 has no slot to go to. The view does hold m_channelData by then, so I'm adding sizeDataNotes. It resets the data notes to totalScans() and sets scansPerFrame, and it falls back to 0 for both when there is no channel data.

I call it after the text data loads in onInitialUpdate. I also call it in ShowNotesWindow, but only when IsDataNotesModified() is false, so typed notes are never wiped. onInitialUpdate now sizes frame notes up front. setVideoCounts takes totalScans, so data notes read from the .au3 are kept only when their scan count matches the data. A test should type a data note at the graph cursor, save the binary file, close, reopen, and then check that GetDataCount equals totalScans, that the note is at the same scan, and that there is exactly one note.